The register and login screens each carry their own copy of the same code for opening the country picker and storing the chosen country name and area code. I want that logic to live in one place, so the screens stay in step and future changes happen once.

Today, selecting row 0 on both LHRegisterVC and LHLoginViewController does the same thing. Each takes a weak_ptr to itself and calls SectionsViewController::presentOver with a lambda. That lambda locks the pointer, returns if the screen is gone, writes countryName and areaCode, and reloads tableView(). The two copies are identical except for the screen's type. I plan to move that lambda into SectionsViewController as a static helper, so each screen just passes self().

The two screens probably don't share a base class exposing countryName, areaCode and tableView(), so I'll make the helper a template on the screen type rather than take a common interface. Adding an interface would touch more code. It must keep capturing a weak pointer, so the picker doesn't keep a dismissed screen alive and a late callback becomes a no-op. A test should check that choosing a country updates both fields and reloads the table, and that nothing happens if the screen is released first.